The test suites for waves, transport, the shoreline solver and wave input each build their own small coast by filling model arrays by hand: cell widths, K1/K2, berm height, closure depth, wave heights and angles, seawall and inlet settings. These copies have already drifted apart, and every new test repeats the setup. No test runs a whole wave step, from offshore waves to transport, on a coast where nothing is filled by hand. I want these suites to share one way of building a coast, with the transport tests moved over first, and a test of the full wave-to-transport chain added.

The transport tests define their own `Coast` on top of `test::StateRig`. Its constructor sets NX, DT and D50. For every wall it sets DX, K1, K2, BERMHT, DCLOS, HBD, CGB, THETABD and XCELL, and it pins both ends. It has a `groin` helper that appends to IXG/YG/PG. Its `start` runs `setup_transport`, forces DLTZ(1) to 6 m and calls `update_slope`. Its `step` runs `groin_factors` before the transport, and its `transport` runs `transport_step`, `update_shoreline` and `split_transport`. Seawalls and inlets are still written straight into `m.cfg` (NSW, ISWBEG, SWY1, NINL, IINLS…) inside each test. The wave, solver and wave-event suites have their own variants of the same idea. So the default coast is defined several times, and each definition states the physics a little differently.

I want one shared builder in the test support code. It gives a default straight coast and has chainable helpers for seawalls, inlets, groins, breaking waves and offshore waves, plus `start` and `transport`. The local transport `Coast` then becomes a thin subclass: it takes the builder's default coast and sets uniform breaking waves at theta. The seawall, inlet and groin settings become calls like `seawall(3, 5, 100, 200).inlet(7, 8)`. I could keep the local struct and factor out a few helpers, but that leaves the wave and solver suites each defining the physics again. Putting it in one place means a later change to the default coast is made once.

Some calls lose their explicit `start()`. These are `Coast(4).m.YSWALL(2)`, which expects -9999, and `Coast(10, 0.2F).transport()`. So the builder probably has a started state ready from construction, and an explicit `start()` after adding groins redoes the setup. I need to check that redoing the setup is harmless. `step()` goes away in favour of `transport()`. The groin tests still expect zero transport behind an impermeable groin. So the builder's transport path probably applies the groin factors itself, and I should confirm that before relying on it. Where names collide, other suites adapt. The wave-event rig's own `start` becomes `start_waves`. The solver's `Cells` gets DTFAC from `start()` instead of computing it by hand. The seven one-line WALLTYPE and INLCELL checks are worth turning into loops over every wall and cell, so a stray code elsewhere also fails.

The missing coverage is the real chain. The new test builds a 20-cell coast with ISMOOTH = 5. It gives offshore waves of 1.2 m and 8 s at +20° and at −20°. Then it runs `offshore_contour`, `closure_depth`, `update_slope`, `breaking_waves` and a transport step. It checks that every QLS is finite and that all 21 walls agree with wall 10 within a relative 1e-6. It checks that no shoreline moves from 0 within 1e-9, that transport is positive for waves from the left, and that the mirrored case gives the negated value to float precision. This covers what the old uniform-oblique test pinned on hand-set angles, so that test can go.

Edge cases come from the end walls and the mirror. On a straight coast with pinned ends, the end walls must carry the same transport as the inner walls, or the end cells would move. The sign has to follow the convention that positive means towards higher cells. The −20° case has to be an exact mirror, so any asymmetry in smoothing or gating shows up. I also need to keep the breakwater, shadow-leakage and waves-from-behind tests as they are, with only the way they step the coast changed.

Elsewhere, two end-to-end tests leave the end-to-end suite: the run in feet and the undated-wave warning. The header comment says the golden case `feet_regional` now pins those runs byte for byte. That golden case has to actually cover both, which I still need to check.